TTComponentIterator sets up and tears down a full memory read stream for every glyph it walks, just to read a header and a few component records. It should read the glyph's bytes directly, with the same results TTGlyph gives: same composite detection, same component indexes, same stopping points.

Today the constructor rejects a null glyph or one shorter than TTGlyph::kHeaderSize. Otherwise it attaches the bytes to an LMemoryReadStreamInstance and treats the glyph as composite when ReadHeader succeeds with a negative contour count. Next then pulls records with ReadComponent, and the destructor clears the reader. That is a lot of machinery per glyph, and it puts the stream header into every includer. I will keep only the pointer, the size, an offset that starts at kHeaderSize and the more flag. A negative big-endian int16 is exactly one whose first byte has its high bit set, so that test replaces ReadHeader. The destructor and the include can go.

For the records I will add an offset-based twin of ReadComponent to TTGlyph rather than parse inline. It fails when fewer than 4 bytes remain, and it clamps the offset to size when the arguments or transform run past the end, as the stream's Skip does. This keeps the two readers in step, and the subset plan's component walks can probably share it. Tests should cover a null glyph, one shorter than the header, a simple glyph, a composite with several records using each argument and transform flag, a record cut off partway, and the more-components flag ending the walk.